The running app watches system metrics and shows the island, but nothing acts on those readings beyond display. Users get no notification when a reading crosses a threshold they care about. Clicking such a notification should open the island pinned on the matching tab. The day's metric history also lives nowhere beyond the live view, so it is lost when the app quits. The app should raise alerts on the monitor's snapshots, honouring the saved rule settings. It should record each new sample to the day's history file, load any earlier history at launch, and flush it on quit.

Today applicationDidFinishLaunching creates the SystemMonitor, the updater and the IslandPanelController, shows the panel and starts the monitor. applicationWillTerminate only stops the monitor. The alert machinery and a history recorder exist as components, but the delegate never builds them, so neither takes part in a real run. The environment struct needs three new inputs: a notifier factory, a history path and a background writer. Each defaults to empty, so existing callers and tests keep compiling, and an absent notifier simply means rules are watched with nothing shown.

The history recorder has to exist right after the monitor, because it subscribes to historyChanged. It only wants the newest point, so the lambda hands samples.last() to addSample rather than re-recording the whole buffer. A failed load should not stop launch. I print the problem to stderr and carry on. On terminate I flush after stopping the monitor, guarding on history_ in case launch never ran.

Alerts need the panel controller's IslandState, so startAlerts runs after the panel is set up and before monitor_->start(). That ordering means no snapshot arrives before the AlertCenter is connected. AlertCenter emits openRequested with a tab. Rather than give it the panel, I connect that signal here to select the metric, lock the island open and request expansion, with the state object as context. The notifier factory may be empty, and then I pass a null notifier.

Tests should pin down several things. A clicked alert selects the right tab, locks the island open and expands it. Without a notifier the app still launches. Each monitor history update adds exactly one sample, and terminate flushes.